An identity column is not nullable, yet the catalog lists no NOT NULL check constraint for it unless the user writes NOT NULL themselves. So USER_CONSTRAINTS and USER_CONS_COLUMNS show less than Oracle does, and sample schemas such as CO.PRODUCTS are missing a C constraint they should have. Each identity column should get a system-named NOT NULL constraint of its own, as in Oracle. Schema files made before this should gain the same constraint when they are opened.

Today ParseColumn builds a NOT NULL check only when the column text says NOT NULL. It makes one with type 'C', the column's name, and the condition SqlQuoteName(name) + " IS NOT NULL". An identity column that is never declared NOT NULL leaves the constraint list without that entry. In Oracle, GENERATED ... AS IDENTITY creates a system-named NOT NULL check, so our dictionary views disagree. That is why the CustomerOrders expectation has to gain PRODUCTS|C|1.

After the attribute loop, if the column has an identity and the table has no matching NOT NULL check, I insert one and set c.nullable to false. It takes an empty name, so the later naming pass gives it a system name. It goes at the constraint count recorded before this column's clauses, so it sits ahead of the column's own constraints, in declaration order. I also pull the condition text into a NotNullCondition helper and add HasNotNullCheck, which matches on type 'C', exactly that one column, and that condition. Otherwise the string would sit in several places and drift. A user-written NOT NULL is not duplicated. Where that NOT NULL is DISABLEd and the column becomes nullable, HasNotNullCheck still finds it, so nothing is added. That disabled case probably needs a look.

Older schema files need a pass that adds the constraint on open. It uses a name from CatalogNewConstraintName and saves only the tables it changed. This assumes the caller has a transaction open and that the column already holds no NULLs. The test should take the new constraint out of a freshly made table and set user_version back to 5, then reopen it. After that it should check that the constraint is listed as GENERATED NAME, that ID appears in two cons_columns rows, and that inserting without ID still works.